When one of the launcher's record files is cut off partway through its first line, for example by a kill or a crash mid-write, the check that decides whether the file is the launcher's or the user's goes wrong both ways. A note such as "version=20240315" can pass for a manifest line. A real launcher line cut a few digits into its digest is taken for the user's file, so it is never repaired or removed. A cut first line should count as the launcher's only when it names a file of the game. The same rule should hold for manifests and for the pre-download package list.

Today a record whose text ends in a partial first line goes to ReadsAsRecord with a line judge. For manifests, StartsAManifestLine parses the fragment as a single entry. It asks for no version, the game's shape, at least eight digest digits, and a size only after a full 32-digit digest. For the pre-download list, StartsAPreDownloadLine parses the fragment (with "=0" appended if needed) and asks that the package name end in ".t". Both judge the line by how much of its digest or size got written, and that is the flaw. A note's digits can look like a digest's, and a kill can stop the launcher's own line a digit into its digest. Eight digits does not turn away the first case, since "20240315" has eight, and it makes the second fail.

What does tell the two apart is the name before the first "=". Every line the launcher writes starts with a file it fetched or that file's package, and a user's note names neither. So I am replacing both judges with one, StartsALineOfTheGame(line, root, known). It takes the text before the first "=" (the whole line if there is none) and trims spaces and tabs. It asks IsSafeRelativePath to accept the name, then checks whether the name is a game file. A game file is a key in known, or a regular file below root + "/game" reached through SafeJoinPath with no link leading out. A name also passes if the package "<name>.t" lies there, because pre-download records name files before they are installed. It also passes if the name ends in ".t" and the name without that ending is a game file, because a package's file may already be installed. A line with a NUL is refused: the launcher never writes one, and torn records have their own judge. A line that is blank or starts with "=" is refused too.

The disk alone is not enough. A file the installed list names may be missing or may be a link, and the name would still be the game's. That is what the known callback covers. ReadGameFileNames has just read the installed list, so it passes a lookup into recorded.names.keys through FolderKey and avoids a second read. Other callers of IsUsersFileAtRecord pass nothing. For them, OrTheFoldersList builds a lazy lookup that reads the root's installed list only when first asked and caches its keys in a shared optional set. The read happens only for a record cut in its first line whose name the disk lacks. The installed list itself is judged by the disk alone, so it never consults itself.

The wiring changes with it. ReadInstalledList and IsWhatIsLeftOfAList gain a known parameter, and IsWhatIsLeftOfAList also gets the root from RootOfRecord(path). IsUsersFileAtRecord takes known and passes it to both its branches. The header comment has to say that these functions now look into the game folder. The new removal of finished pre-downloads shares kGameFolder and kPackageEnding, so those names need to be visible where that code uses them. Whether they are shared properly still needs a look.

Edge cases I want to keep in mind are names with "..", absolute paths, and links below the game folder that lead out. All of these must fail. Whitespace around the name must not change the result.

Tests should check the following. A manifest record holding "version=20240315" with no game file named "version" is the user's. A launcher line cut one digit into its digest, for a file that exists below game/, is the launcher's, and so is one whose file is only named by the installed list. A pre-download line naming "x.t" counts whether x or x.t is on disk. A link leading out and a ".." name are refused. The installed list is read at most once per judged record.